Turning the mouse wheel over the map does nothing today, so scrolling works only by dragging the scroll bars. The wheel should scroll the map, vertically by default and sideways with Shift or a tilting wheel. Records and landscape should follow exactly as they do when a bar moves.

Right now MainWindow connects the map view's mouseMoved and buttonPressed signals, but the view passes on nothing about the wheel. Scrolling only goes through hscroll_ and vscroll_, whose own handler shifts every record and repaints the landscape. I have the view turn wheel input into whole notches. A wheel with fine steps sends fractions of a notch, so the view keeps the remainder and adds the next turn to it. It then signals a count and a direction. In the main window I call triggerAction with the single-step action once per notch on the chosen bar. Setting the bar's value directly would skip the single step that the bar already does. Driving the bar also keeps a single path for shifting the records and repainting the landscape.

The sign matters here. A positive count means the wheel turned away from the user, so it maps to SliderSingleStepSub, and a negative count maps to Add. I use std::abs to get the loop count, which needs <cstdlib>. The test should check several cases: one notch, two notches in a single event, and reversing direction. It should also check Shift, a tilt, two half notches that add up, and that scrolling stops at the top. After each turn the records should sit at their offset and the landscape should be repainted.